Today a second start of the program brings the already running copy's screen forward by sending SIGUSR1 to the process id it finds for that copy. If that id is stale and now belongs to some other process, that process gets a signal it does not expect, and by default it ends. A second start should instead reach the running copy for the same data file directly. It should learn whether the copy answered, and the loaded screen should come forward without the program ending or showing a message.

At present the signal notifier catches SIGUSR1 next to SIGTERM, SIGINT and SIGHUP and emits bringForwardRequested. A second start calls SignalNotifier::askToBringForward with a process id, and the outside-requests test checks the screen that way by signalling its own pid. The weak point is the id. Between the running copy writing it and the second start reading it, that copy can be gone and the number given to another program. SIGUSR1 then does what it does by default to a process that never asked for it. Checking the pid first does not close that window, so I drop the signal path altogether rather than guard it.

Instead the running copy listens on a socket tied to its data file, placed in the user's runtime folder. OutsideRequests gets answerSecondStarts(dataFile), which returns whether it could listen. The second start calls RunningCopyChannel::askToBringForward(dataFile, timeout), which waits for the answer and returns whether one came. The notifier then catches only the end signals. Its test should pin down that SIGUSR1 and SIGUSR2 keep the handler they had before the notifier existed.

In the screen test I point XDG_RUNTIME_DIR at a temporary folder and put the old value back with a scope guard. Whether QScopeGuard is already included needs a look. The ask blocks until this copy's event loop answers, so it has to run on a QThread while QTRY keeps the loop turning. Its wait is 10000 ms, under the 15000 ms I allow for the thread to finish. The test then checks that the answer came, that the main screen is no longer minimized and is visible, that the navigator has not ended, and that no message was shown.